Beeper, clock, random source and power control each carry their own copy of the same "use a test replacement if one is installed, otherwise the system default" code. Please make them share one implementation so the four cannot drift apart, with no change in behaviour for callers or tests.

Right now `beeper()` keeps a function-local `SystemBeeper` plus a separately stored `Beeper*`. It returns the installed one if that pointer is non-null, and the system one otherwise. `setBeeper` captures `&beeper()` as the previous value and then overwrites the pointer. Clock, random and power repeat this line for line with only the types renamed. I'll pull the pattern into a small template in core/seam.h, `Seam<Interface, Default>`, with `get()` and `install()`. Each file then keeps only a function-local static instance of it.

The part that has to survive is the return contract of the setters. The previous value must be the effective object, so the first install returns the address of the system default, not null. Passing nullptr must still fall back to the default. Restoring the returned pointer must leave things as they were. The default should stay lazily constructed. Tests should pin down all four of these for at least one seam.